The exchange timing measurement can take a stale line as the answer to the command it just sent. This happens when bytes or a half-built line from earlier traffic are still pending. Before each command, everything received so far should be forgotten, so the awaited line is truly that command's answer and the timings and answer checks can be trusted.

Today MeasureExchange only calls lineEvent.Reset() before writing the command, then takes publishedLine.TakeLine(). Several things survive that reset: bytes still waiting in the port, a partial line in receiveLine, and a line already sitting in publishedLine. Any of these can complete or be taken as the "answer", which skews the microsecond samples and breaks the comparison against kAnswer plus newline. Resetting the event alone is also not atomic with the worker, which could set it again right after. The receive thread is gaining DiscardReceived(portHandle), which drains the device, drops the partial and published line, and resets the event under receiveMutex. I call that here instead of adding local draining, because the worker must not read concurrently.

publishedLine now yields an optional CompletedLine through Take(). I fall back to an empty CompletedLine and use its bytes, so a missing line simply fails the comparison. The same swap happens in the other exchange helpers and tests. A test should send the command with stray bytes already queued and check that the recorded answer is still kAnswer.